The agent benchmark can already set environment variables for the agent process, but it has no way to run the agent under a profiler such as heaptrack. The service manager starts the installed executable directly, so memory figures cannot be profiled. I want an option to launch the agent through a given wrapper command line.

The test bed installs the agent executable in the certificates directory, and the service manager starts it there. findAgentPid canonicalises that path and scans /proc for a matching process. Since the service manager runs the installed file itself, the only place I can insert a wrapper is the file. So I rename the real binary to "agent.real" beside it and write a shell script in its place. When the script gets no arguments, which is probably the service launch, it execs the wrapper with the quoted real path. Otherwise it execs the real binary with "$@", so other uses of the installed agent probably still work. The script needs owner permissions so it can run.

Once wrapped, the running process is agent.real, not the script. findAgentPid must therefore look for serviceExe_ when it is set, and fall back to the installed path when it is not. An empty wrapper has to return early and leave everything as it was. agent_bench needs a --agent-wrapper option passed through to SetAgentWrapper. A test should confirm that the pid found under heaptrack is the real agent's.